When the audio file is swapped, the notice email puts the previous and current file names into its body as they are. A name that contains a line break, whether CR, LF or both, can therefore add lines of its own to the email, for example a fake "Data:" line. Each name should stay on its one line, with any line breaks shown in visible escaped form.

Right now NoticeMail::compose builds the swap notice by appending p_.onAir.history.previousFile to its label as is. It does the same with QFileInfo(p_.onAir.file).fileName(). Each label line is meant to end at the kCrLf that follows, but a raw \n or \r\n inside a name breaks the line early and adds whatever text the name carries. Stripping the breaks would hide what the name really was. Escaping them as the literal two characters \n and \r keeps the name readable and the body shape fixed. I want that escaping in one small helper in core that I can reuse, wrapping both names. The source file needs the matching include.

For the test, I extend the existing swap case with a third swap, reusing its server and loop. The previous name is set to "x\nData: 01/01/2026.wav" and the current path to "/m/y\r\nFeito.wav". The test checks that body line 6 holds the escaped previous name, and that the last body line holds "y\\r\\nFeito.wav". This shows that fileName still takes the part after the last slash and that neither name adds a line to the body.